When the recovery copies cannot be written, for example because the disk is full, the editor shows one message for the whole run and then goes silent. After that, nothing tells the user that their unsaved edits are no longer being kept safe. The main window should show this in its status bar for as long as writing fails. It should clear the notice once a copy is written again.

Today RecoveryKeeper::reportFailure uses failureReported_ so the message box appears only once per run. That is right, because a full disk would otherwise raise a dialog every half minute. But once the box is dismissed, nothing shows that copies keep failing. A successful writeCopy only records the snapshot and emits copyWritten. I want a lasting, quiet signal instead of more dialogs. So the keeper tracks a separate failing_ state and emits copyProblemChanged with the text "復元用のコピーを保存できません" when writing starts to fail, and with an empty string when a copy succeeds again. It emits only when the state changes. That keeps it independent of the once-per-run message, so a second failure after a recovery shows the notice again even though no new dialog comes.

The keeper shouldn't know about widgets. InitInstance creates a hidden QLabel named "recoveryCopyProblem" in mainFrame_'s status bar and connects the signal to it. A non-empty text shows the label and an empty one hides it. The DamagedRecovery test that already forces repeated write failures should then check three things. The label exists and is visible with that exact text while the disk refuses. The single message is still reported once. After writeDueCopies succeeds, the label is hidden again. The test gets renamed to match.